The progress code reaches the screens above it through an optional overlay-hooks pointer. When no hooks are installed, achievement popups, online achievement reports and tutorial banners are silently dropped. The levels manager also reaches straight into the achievement manager to push its totals, which ties the two together. Achievements and tutorials should always speak to the game's single host, and the levels code should stop depending on achievements. A changed level result must still update the global score, gold medals and one-try totals, in that order. Tests should record what reaches the host.

Today `checkCategory` fetches `overlayHooks()` and reports a newly earned record only if the pointer is non-null, the record's id is positive and the online service is ready. `showPopup` enqueues a popup only when hooks exist and the text id is positive. `reportEarned` returns early if there are no hooks or the service is not ready. The levels manager's source includes the achievement header. After `saveProgress`, and only when something changed, it calls `setGlobalScore`, `setGoldMedals` and `setOneTryMissions` on the achievement singleton.

There are two problems. The first is that the nullable hook object is a second path beside the game itself, so every caller has to guard against it. I want achievements to call `gameHost()` directly and keep only the real conditions, a positive id and an online service that is ready. The tutorial manager's banner loop gets the same treatment. I still need to check what `gameHost()` hands back when no game is installed, because the null checks that used to cover that case disappear. The second problem is that levels sit below achievements but include and call them.

I considered having the game object pass the totals across after each result. That would spread the wiring into the app and risk missing a call site. Instead, `LevelsManager` will hold a plain function pointer, and the achievement translation unit will register a function that reads `scoreTotal()`, `getTotalStars()` and `oneTryCount()`. That function keeps the old call order, so several records can still be earned in one result, in the same sequence as before. `recordResult` calls the pointer only if it is set, so levels work alone.

Registration happens through a namespace-scope bool that is initialized by a call before main. The pointer on the levels side is a constant-initialized nullptr, so it is zeroed before any dynamic initialization and static-order trouble cannot arise. If the achievement object file were dropped at link time, the feed would never be set. Touching `g_fedByLevels` in `getInstance` ties the registration to any use of the manager. The feed runs only when a result changed something, as before, and the singleton is created lazily inside it.

The test fixture's own recorder goes away. It is replaced by a shared recording host, so `restart` clears that host instead of rebuilding it, and `SetUp` and `TearDown` only reset the managers. The game tests can record through a game subclass, since the installed game is the host. Tests should pin several things. A changed result yields popups in the order score, gold, one-try. Reports appear only while the host says it is online. An unchanged result feeds nothing. `reportEarned` sends every earned record with a positive id only when online. Tutorial banners arrive without any hooks being installed.